Many places across the grid, solver, output and bed-result code read a block record from the grid by indexing `g.Blocks` directly with a cast to `std::size_t`. The same cast is copied everywhere, and each site handles the valid block range in its own way. Block lookup should go through one common accessor, so the indexing rule lives in a single place and the call sites stay short and alike.

In this file, scanDepths, nestedItems and provisionalColumns each loop b from 1 to lastBlock(g). Each one fetches the record as `g.Blocks[static_cast<std::size_t>(b)]`. The loop bound already comes from a shared helper, but the lookup is spelled out by hand. Other files repeat the same expression, and some of them also write their own bound, such as `std::min<int>(g.NoBlocks, static_cast<int>(g.Blocks.size()) - 1)` in SurfaceReferenceLevel. I want one accessor, `block(g, b)`, that returns a const BlockRecord reference. It would sit beside lastBlock, probably in grid/blocks.h, which several files now start to include. I prefer this to adding a fresh cast at each site because any later bounds check or indexing change then happens in one place.

The swap should not change behaviour. Every caller here stays inside 1..lastBlock(g), so the accessor only has to index the same element. Whether block() itself asserts or clamps still needs a look, but it must not reject valid indices. A useful test builds a grid with a few blocks and confirms that block(g, b) refers to the same object as g.Blocks[b] for every b from 1 to lastBlock(g).